Some of the rotating promo lines in the main window run long enough to reach past the Execute All button and the other buttons beside it. Every promo text should end before the buttons start, whichever one is picked. The list view also shows a horizontal scroll bar although there is nothing to scroll to. These should be fixed and guarded by tests so they stay fixed.

The promo label Label1 shows one entry of PromoTexts. Several of those entries, such as the Metronome Clock and Pennywise Ledger lines, are long, and after adjustSize the label runs into the buttons. The fix is to shorten every long entry so it ends before the Execute All button, and to leave a comment on the list saying why it must stay short. Shrinking the font or eliding the label would also work, but they would change the look or cut text off, so plain shorter copy seems better. The test I plan is everyPromoTextEndsBeforeTheButtons. It opens the fixture and reads ButtonEx5's x, which I take to be the leftmost button. For each text it sets the label and calls adjustSize, then checks that geometry().right() is strictly less than that x. The message names the failing text, so any future entry that is too long is caught by name.

While I'm in frmMain I'll move the window icon and row image loading into a shared artwork helper, so the test can compare against the same images. loadsRowsWithIcons then checks that row 0, with the Matches icon, decorates with rowImages().at(1) by comparing 16px pixmaps as images. I'll also turn the horizontal scroll bar off on ListView1, because the columns fill the list's outer width, one pixel more than its inside width.